The MQTT bridge only notices a new reading or state change when its client wait times out, and the bridge polls every 200 ms. Changes should go out to the broker as they happen. The thread should wake by itself only when a timed event is due.

Today MqttClient is driven from one thread. Run does the network for up to timeoutMs and calls the events there, so the bridge needs no locks around the library. The flaw is that nothing from outside can end that wait. The bridge therefore loops on a short fixed maximum of 200 ms and compares what it last published. A change in the live state waits up to that long, and the thread spins even when nothing happens.

I want the header to offer one call that any thread may make without blocking. It makes the Run in progress return at once, or the next Run if none is in progress, so a wake that comes just before Run is not lost. The library's own loop can't be woken, so the mosquitto implementation probably has to wait on its socket plus a wake-up of its own and then call loop_read, loop_write and loop_misc itself. The class comment should say that this one call is the exception to single-thread use.

A test should pin down that Wake from another thread ends a long Run early. It should also check that a Wake made before Run still cuts that Run short.